A time registration list holds many rows, and each row is kept as a few numbers, but it is larger than it needs to be. Its clock-in and clock-out dates each take a full QDate, and its offset into the list's shared text buffer takes a full qsizetype, although stored moments only ever have four-digit years. Long lists use more memory than necessary. Each row should shrink to a compact fixed size, while the code that reads and writes entry dates keeps working with QDate as before, including open entries and entries whose stored moments do not read.

Today TimeEntry keeps inDate and outDate as QDate, which holds a 64-bit day number, and textsAt as a qsizetype. Those three fields are among the widest parts of a row. Only isOpen() and a validity test depend on outDate's invalid state, and the dates come from stored moments with four-digit years, so a 32-bit Julian day is wide enough. I want a small value type that holds a qint32 day and uses the minimum qint32 as its "no date" mark. It converts implicitly from and to QDate, so the places that read entry dates as QDate, and the assignments from parsed dates, stay as they are. isValid, toJulianDay and addDays cover the calls the row's users probably make; the remaining call sites still need a look. textsAt becomes a quint32, and EntryTexts narrows m_bytes.size() explicitly when it stores that offset. A static_assert keeps TimeEntry at 56 bytes or less so that the size cannot grow again unnoticed.

Reinterpreting a raw integer at every call site would scatter conversions through the code, so I prefer a type that reads as a QDate. One problem remains: sqlDateTime::parse writes into a QDate&, which cannot bind to the new type. In load() I parse into local QDate values, assign them to the entry, and pass the locals to localSeconds.between. The fallback for an unreadable clock-out, QDate(1, 1, 1), is set on the local before assigning, so the entry still counts as finished.

A test should check that a valid date survives the round trip, including QDate(1, 1, 1) and dates near both ends of the four-digit range. It should also check that a default or invalid QDate comes back invalid, so isOpen() stays true for open entries, and that an unreadable clock-out still closes its entry with zero gross time.